Several fixture checks still fail for reasons that no longer need to hold. The ebuf receipts from Epson, Control iD, Tectoy, Elgin and the generic driver use the ESC/P forms of condensed and double width: ESC SI and SI to turn condensed on, DC2 to turn it off, SO and ESC SO for double width, and DC4 and ESC DC4 to end it. The epe3 and tpe3 receipts send ESC 4 n for italic. The parser should read all of these as commands instead of unknown sequences, so those fixtures parse cleanly. The known-gap list should also stop excusing failures whose cause has gone.

The known-gap table in this test file pairs a fixture and a check with the reason it cannot pass yet. Its comment says each row goes once its cause does. At present two reasons cover the NoUnknown check for seven fixtures. kAwaitsEscPForms covers ebuf-epson, ebuf-controlid, ebuf-tectoy, ebuf-elgin and ebuf-generic. kLibraryItalicWithParameter covers epe3-receipt and tpe3-receipt, and it blames the library for sending ESC 4 n where printers take ESC 4 and ESC 5.

I am teaching the parser both forms. New commands will cover condensed on and off and line-long double width with its off. Style gains condensed and expandedLine, which feed the small font and the printed width scale. ESC 4 n is read with n 0 or 1 as a parameter. I treat ESC 4 n as a form that some compatible printers accept, not as a fault. A byte of '0' or '1' after ESC 4 stays text, because that is how printers that take bare ESC 4 print it. With both forms handled, both reason constants and their rows can go.

ebuf-generic is the exception. Its Text row already cites kMakerCodeTableNumbers, and its NoUnknown check probably still fails for that same reason rather than for the ESC/P forms. So I keep that row but point it at kMakerCodeTableNumbers. I need to confirm this against what the parser reports for that fixture before settling it. The other rows for epe3 and tpe3, for PC853 text, the 36-dot line spacing and the maker's code table numbers, stay as they are.

Beyond this file, the transcript must apply a style before it handles line breaks, so that a line feed ends SO's double width. It also needs to describe the new commands and note the condensed and line-long double width styles. The tests should pin down several things. Stream cases should show that 0x12 and 0x14 stay parameters when they follow ESC 3, GS ! or DLE. They should also show that ESC 4 followed by 1 or 0 toggles italic, that ESC 4 followed by '1' prints the 1 as italic text, and that a trailing ESC 4 at the end of the job parses. The every-slicing fixture check should add ebuf-epson, ebuf-controlid, ebuf-tectoy and ebuf-elgin, since those should now parse with no unknown sequence.